The open dialog accepts only one BIOS file, yet an HD 3870 X2 card has two BIOS files that belong together. There is also no way to compare the open image against another one, such as a BIOS read back from the card. Users want to pick both X2 halves in one open dialog, and to see what differs between two images.

The platform interface offers only showOpenDialog and showSaveDialog, and each gives back a single optional path. The controller calls showOpenDialog from ROMOpen_Click, so it can never receive the two halves of an X2. Nor is there a way to present a comparison. I am adding two virtual functions to the interface. The first, showOpenFilesDialog, returns an optional vector of paths. The second, showComparison, takes a ComparisonTable, which means including <vector> and app/comparison_table.h.

I am giving both a default body rather than making them pure virtual. That way a desktop without a multi-select dialog or a table window still works, and existing test fakes keep compiling. The multi-file default calls showOpenDialog and wraps its one path, and returns nullopt when the user cancels. The comparison default puts comparisonText(table) in an Ok message box titled table.title. The Qt platform overrides both, and ROMOpen_Click has to treat a single path as before and more than one as an X2 pair. Tests should pin down that a cancel gives nothing, that a single choice comes back as a one-element vector, and that the comparison fallback shows the table's title and text.